The hardening test support carries its own helper for reading a whole file into a vector of unsigned char. Other test code in the project probably already reads and writes whole files as strings. The result is two ways to do the same job, and comparisons that are clumsy to write. The converter regression test, for one, has to spell an expected file out byte by byte instead of comparing it with "previous". I want the hardening tests, the write-fault fixture included, to use the project's shared string-based file helpers. The duplicate helper should go, and the tests should keep checking exactly what they check now.

Today the hardening support code declares and defines `fileBytes(path)`, which opens the file with an ifstream in binary mode and copies it through istreambuf_iterators into a `std::vector<unsigned char>`. The write-fault fixture uses it to snapshot the body file and the database file in its setup. It then compares later reads against the body file snapshot in `expectFileUnchanged`, in the links-and-owners test and in the folder-cannot-hold-files test. `restore()` writes the snapshots back by hand. It opens an ofstream with binary and trunc flags, reinterpret_casts the vector data to char pointers and casts the size to streamsize, once for each file.

The need is to get rid of this duplication. I plan to use the shared `qvbtest::readFile` and `qvbtest::writeFile`, which probably read and write whole files as `std::string`. I still need to confirm that they open in binary mode, so the database bytes round-trip exactly. I also need to confirm that the header this file includes brings them in. If they are missing from those includes, I add an include. Once both snapshots are strings, `originalFile_` and `originalDatabaseBytes_` change type to `std::string`. `restore()` then shrinks to two `writeFile` calls, plus the loop that still removes the -wal, -shm and -journal side files. The `.size()` check on the plain file still works, because a string has `size()` too.

I could keep `fileBytes` and add a string overload, or turn the vectors back into strings where needed. That leaves two helpers doing one job, though, and all the casts stay. Replacing it outright is cleaner. So I remove the declaration from the hardening header and the definition from its source file. I also drop the `<fstream>` and `<iterator>` includes, which only that function used. Before I remove them I must check that nothing else in that source file needs them. Every other caller has to move over too. The converter regression test compares "panel.mtx" against a vector spelled out character by character. With a string it becomes a plain comparison with "previous". I'll search for any remaining `hardening::fileBytes` uses so the build doesn't break.

Edge cases are few. An empty or missing file should come back as an empty string, as it came back as an empty vector before. I should check how `readFile` handles a missing path. If it throws or asserts rather than returning empty, then a test that reads a file which might not exist would act differently. Embedded NUL bytes in the database are fine in a `std::string` as long as the helper reads by length and not as a C string. When a comparison fails, gtest prints a string differently from a vector, which is only cosmetic.

No new test is needed. The existing ones should pass without change. The fixture must still find the body file and database contents byte-identical after each injected fault. `restore()` must bring both back exactly, so that the next fault starts clean. Running the whole write-fault suite and the converter regression test checks both of these.